The asset writer produces only the builtin BMP icon and one PNG for the app icon. Desktop environments need the icon at several sizes to show it crisply in launchers and menus. The generated asset set should include one PNG per standard desktop icon size, each recorded in the list of written files.

Right now WriteAll builds a single IconImage from Icon(). It saves that image twice: as ui/builtin/icon.bmp and as assets/mazecaster.png. Each save pushes a WrittenFile with the relative path, and then the title JPEG comes after. No icon is produced at other resolutions, so a desktop launcher has to scale the one image, and probably looks blurry. I want a fixed table of desktop icon sizes. For each size I render a dedicated image with DesktopIcon(size) and save it as PNG to a path derived from that size.

I keep the path logic in a DesktopIconPath helper so any install or packaging code can use the same naming. I also render per size rather than downscaling the existing icon, because small sizes need their own rendering to stay sharp. The entries go right after the existing icon files, so the order of the other outputs does not change. A test should check that WriteAll returns one entry per size, with the expected relative paths. It should also check that each PNG decodes to the matching square dimensions. Packaging metadata that lists the icon files probably needs updating too.